Choosing a default button for a message dialog, for example making "No" the Enter answer on a risky "Exit?" question, currently also changes what a run without a user answers. Scripted, non-interactive runs used to answer with the first button of the set ("Yes"). Now they silently answer with the chosen default and write that answer to the log. That breaks programs driven by scripts that rely on the old answer. The chosen default should stay an interactive convenience only: Enter presses it when the dialog opens, while a non-interactive run keeps answering, and logging, with the first button.

Today TMsgDlgForm::SetDefaultButton focuses the chosen button and also records it in defaultBit_. The private answeringSet() then returns that bit instead of buttonSet_. DefaultResult() and NonInteractiveText() both go through answeringSet(), so the remembered bit becomes the non-interactive answer and the logged text. ShowMessage does the same thing independently. When buttons & defaultButton is set, it narrows the set to defaultButton before building the text and the result. As a result, ShowMsgDlgFormDefault with mbYes|mbNo and mbNo returns mrNo and writes "=> Нет" in non-interactive mode.

The fix is to separate the two meanings. I could keep defaultBit_ and consult it only in interactive paths, but it has no other reader once answeringSet() no longer feeds the answer. So I drop the field and the helper. SetDefaultButton still looks up ButtonOf(bit), returns early when the set lacks it, and otherwise only calls setFocus(). DefaultResult() and NonInteractiveText() go back to buttonSet_. In ShowMessage the answering narrowing goes away, so the full buttons set reaches MsgDlgNonInteractiveText and MsgDlgDefaultResult. The header comments on SetDefaultButton and ShowMsgDlgFormDefault need rewording to say that a run without a user still answers with the first button, because scripts depend on it.

The existing test asserts the opposite, so it needs rewriting. For each of mbNo, mbYes and mbCancel on a Yes/No form, it should check two things. Focus should land on ButtonOf(chosen), or on Yes when the bit is missing, as with mbCancel. DefaultResult() should stay mrYes every time. A separate non-interactive call to ShowMsgDlgFormDefault with mbNo should return mrYes. The test is really about buttons and focus now, so it fits better under a MsgDlgButtons name.